The frame tool's command-line messages have drifted from what it actually accepts. The weather and time names are spelled out by hand in the usage line and in each error, and the time error promises 0-4 even though there are only three times of day. `--help` prints just the one-line usage, with no explanation of each option or its default. Running with both `--trace` and `--png -` would mix text and PNG bytes on standard output. A side length too large for a float is not cleanly rejected. The messages should match the real accepted values, `--help` should explain each option and its default, and clashing output choices should be refused.

Today this file keeps its own `kWeatherNames` and `kTimeNames` arrays plus a `parseDigit` helper. `parseWeather` and `parseTime` each loop over their array and then fall back to a single digit below `kWeatherKinds` or `kTimesOfDay`. The usage string and the two error messages spell the names out again by hand. That copy has already gone wrong: the `--time` error and the usage line both say "0-4", but `kTimeNames` has three entries and the digit check stops at `kTimesOfDay`. I want one source for these names, so I'll use the shared tables and helpers in scene_names.h. Parsing will go through `valueNamed`, and the usage and error text will be built with `namesOf` and whatever separator each place needs. The main program and any other front end can then share the same spelling. The help text I'm writing says the values are accepted in any letter case, so I need to confirm that `valueNamed` really matches that way before the help promises it.

`parseSide` reads a double with `from_chars` and then does a `static_cast<float>` before comparing against `kMaxSide`. A double far beyond float range makes that cast undefined, so the `<= kMaxSide` guard runs too late to help. The randoms file has the same cast-then-check pattern. So I'll route both through `narrowToFloat`, which returns an empty optional when the value doesn't fit, and treat that as a parse failure. I'm not adding a separate range check here, because the narrowing helper is the single place that decides what fits.

`--help` currently prints `frameUsage()` and nothing else. I'll add `frameHelp()`, which prints the usage line followed by one line per option. The default size and frame count come from a default-constructed `FrameOptions`, not literals, so the help can't fall out of step with the defaults. The sides are shown as whole numbers by converting through `long long`. The closing paragraph explains that leaving out `--weather` or `--time` picks the scene at start-up and prints a `Scene` line first. The header gets the declaration, and the main program's help branch switches to `frameHelp()`.

The usage line should make clear that `--trace` and `--png` can be combined, so it will read "--trace|--png FILE|--trace --png FILE". For the same reason the "neither given" error becomes "say --trace or --png FILE, or both". Since `savePng` writes to standard output when the path is "-", a trace on that same stream would corrupt the picture. I'll reject `--trace` together with `--png -` in `parseFrameOptions` after the other cross-checks. The Scene line is a related problem. When the picture goes to standard output, the main program has to send that line to standard error and write it separately from the frame trace, which is a change outside this file.

Edge cases to keep in mind: `--png` with an ordinary path plus `--trace` must still be allowed. A digit equal to the number of kinds must be rejected, just as the current `parseDigit` does. A side like `1e40` isn't affected, because `parseSide` already rejects exponents. A long digit string that overflows float range, however, must now be rejected instead of invoking undefined behaviour.

Tests should pin down several things. The `--weather` and `--time` error texts should list exactly the names from the shared tables. The usage string should contain those names with "|" between them. `--trace --png -` should fail with its own message, while `--trace --png out.png` should parse. A huge digit-only `--size` should fail. The help output should contain the default size and frame count.